The SJA1000 CAN driver's writer polls the controller with a short sleep between looks while each frame is on the bus. On old kernels that costs one or two timer ticks per frame, so a burst goes out far below bus speed. Writes should finish at bus speed, with received frames kept safe while the writer waits.

Right now the compat header provides sja_short_sleep. It calls usleep_range(200, 500) on 2.6.36 and later, and msleep(1) before that. Each frame lasts about a millisecond, so on newer kernels a burst only wastes a bit of time between frames. On old kernels every frame costs at least a tick, and often two. The fix is to stop polling and let the writer sleep until the transmit interrupt. The main driver will then enable IER_TIE and IER_EIE next to RIE, so that a finished transmission or a bus-off wakes it. Once nothing calls sja_short_sleep, I can delete it together with the linux/delay.h include, which was only there for it. I still need to check whether anything else uses msleep or usleep through this header.

Keeping a shorter poll is not the way. A wait that is bounded by jiffies cannot get below one tick on old kernels, so the writer should wait on the interrupt and still keep SJA_TX_TIMEOUT_MS as its upper bound. Turning on more interrupt sources also means the handler has to drain received frames into a driver-side queue, taking rx_queue_lock. A test should send a burst of frames and check that it goes out at about bus rate on an old kernel. It should also check that a frame with no node acknowledging it still times out and is aborted, that bus-off wakes the writer, and that the driver builds with the helper gone.